The socket transport cannot reach a server through a SOCKS proxy. Its handshake and connect-target hooks do nothing, so every connection goes straight to the target host. Users want to set SOCKS settings on the transport, either its own or a shared settings component placed elsewhere. With SOCKS on, the socket should connect to the proxy and then negotiate the tunnel to the real host. That handshake should honour the connect timeout, or otherwise the client's read limit, so a silent proxy cannot hang the connect forever.

Today TIdIOHandlerSocket declares Handshake(host, port) and ConnectTarget(host, port) as empty virtuals. A comment says a SOCKS transport is meant to override them. ConnectTransport connects the binding, updates the local and peer bindings, and then calls Handshake, which does nothing. So proxy support exists only as a hook, and nothing on this class lets a user supply SOCKS settings.

I will put SOCKS support into the base transport itself instead of adding a subclass, and keep both hooks virtual so a subclass can still replace them. The settings come through SocksInfo(), which creates an owned TIdSocksInfo on first read, and SetSocksInfo(). The setter has to handle three cases. Null forgets the pointer without freeing anything. An object with an owner is used directly, and because it can be destroyed under us, I register FreeNotification and clear the pointer in Notification on opRemove. An ownerless object is copied via Assign into our own instance. The destructor and every switch away from an outside object must call RemoveFreeNotification, or that object keeps a dangling pointer back to us.

Handshake gains a timeout parameter, and ConnectTransport passes its timeout through. A new HandshakeTimeout field, which the TCP client probably sets from its read limit, is the fallback. When neither is positive the handshake waits without limit. ConnectTarget swaps in the proxy host and port only when the version is not svNoSocks. Tests should cover these points:
- With SOCKS off, behaviour is unchanged.
- Assigning an owned component and then freeing it leaves the transport with no SOCKS settings.
- Assigning an ownerless object copies it, so later edits to the original do not reach the transport.
- The timeout order is: connect timeout first, then HandshakeTimeout, then infinite.